Reading and writing image metadata today covers orientation and the Exif, TIFF, GPS and IPTC groups, but an encoded image's colour profile and XMP packet are dropped both ways. Edited photos lose their colour management and their ratings, keywords and creator. When a file is read, its ICC profile and XMP packet should appear in its properties. When one is written, they should be embedded in JPEG, PNG and TIFF in a form other programs accept. Any orientation, modification date or software the XMP repeats should agree with what is actually written.

The metadata layer opens the data with Exiv2. On read it fills the Orientation entry and the Exif, TIFF, GPS and IPTC groups. On write it merges those into the image and saves it through a memory IO. For PNG it then rebuilds the file so that pngWithExifChunk puts one eXIf chunk after IHDR and drops every other eXIf or Exif text profile. metadataPresent only checks those five keys. So a properties dictionary that carries only a profile or a packet is not even treated as having metadata to write. Exiv2 can report both, through iccProfileDefined/iccProfile and xmpPacket, so reading them is straightforward. Each goes into the properties as a string under the profile and XMP keys.

Writing the profile is the tricky part for PNG. Exiv2 of this generation writes iCCP with an empty keyword. The PNG format forbids that and libpng rejects it, so passing the profile through setIccProfile would give files that readers refuse. For PNG I skip setIccProfile. I build the iCCP body myself: the keyword "ICC Profile" with its zero, compression method 0, and a zlib stream from compress2. The post-pass then emits it next to eXIf, right after IHDR, and drops any existing iCCP when a new profile is given. To keep that pass tidy I factor the length/type/body/CRC writing into a helper. If compression fails the body comes back empty and no chunk is written. JPEG and TIFF go through setIccProfile as usual.

A profile must not be embedded blindly. The encoders only write RGB pixels, so a CMYK or gray profile copied from another photo would misdescribe them. A truncated blob is no better. I accept only data of at least 128 header bytes whose big-endian length field equals its size and whose colour space at offset 16 is "RGB ". Anything else is ignored, not an error.

For XMP I decode the packet with XmpParser. A stale copy of orientation, ModifyDate, tiff:DateTime or Software would contradict the written Exif, and the pixels may have been rotated. So I overwrite those entries with the written values, but only when the packet already has them. Inventing entries would alter someone's packet beyond what is needed. Exif dates "yyyy:MM:dd HH:mm:ss" convert to "yyyy-MM-ddTHH:mm:ss". Text of any other shape yields empty and no update. An orientation outside 1–8 becomes 1. A packet the parser rejects is written verbatim with writeXmpFromPacket(true) rather than lost.

Other changes: metadataPresent must count the two new keys. The PNG post-pass needs the chosen profile pointer, which stays null when none is valid, so an existing iCCP is kept. The file now needs zlib and cstring. The pixel-dimension fixups still run after these steps.

Tests should round-trip a sample profile and an XMP packet through all three formats. The profile should be checked with each codec's own library (libjpeg's ICC reader, libpng's iCCP) and not only through Exiv2, which proves other programs see it. They should also check that rating, creator and keywords survive, that the packet's orientation follows the written orientation, and that ModifyDate follows a given TIFF DateTime. Finally, a CMYK or gray profile must not be embedded.